When a workbook is rewritten and one of its sheets is replaced, the new sheet entry loses the sheet's visibility state, so a sheet the user had hidden or very hidden comes back visible. A replaced sheet should keep the visibility it had before.

In WorkbookParts::write, each FinalSheet in order gets a fresh sheet element with a name, a sheetId from sheet_ids.next() and the relationship id (plus an xmlns:r declaration when there is no r_prefix). Nothing from the element being replaced is carried over. So the state attribute, which is how the workbook marks a sheet as hidden or veryHidden, is dropped, and the sheet shows up as visible. When f.replaces is 0 or more, I can look up the earlier element in originals and copy its state attribute onto the new element if it has one. Copying the attribute as it stands, not turning it into a flag, keeps hidden and veryHidden apart and does not depend on the exact value. A missing attribute stays missing. New sheets, where replaces is negative, are not touched.

The copied attribute lands after sheetId and before the r:id. I should check that attribute order does not matter to readers. Tests should cover three cases. Replacing a hidden sheet keeps state="hidden". Replacing a veryHidden sheet keeps state="veryHidden". Replacing a visible sheet, or adding a new one, writes no state attribute.